A list box in drop-down mode should size itself to its content. With a few items, its height should match those rows. With many items, it should grow only as far as the height of its top-level window and never spill past it. Its visible rows should follow that taller view so the extra space actually shows items.

I want a drop-down list's height to track its item count rather than stay fixed. The test should pin two cases. With three items, GetRect().height is three rows of 14. After forty more, the height stops at 300, which is the height of the top-level control in this window fixture. I should check that 300 is really what ListBoxWindow gives the top level and not a guess. The row pool also has to follow, so GetRowCount() must go above 10. Otherwise the list gets taller but still draws only a few rows.

The clamp should probably use the top-level control's height rather than a constant. That way the drop-down adapts to whatever window hosts it. Both cases need to hold: the small count must not be padded up to some minimum, and the large count must stop at the window. Resizing has to happen when items are added, not only once when SetDropDownMode(true) is called. The test turns the mode on before any items exist, so the list has to re-measure on each AddItems.